Saving settings at close rewrites and syncs the whole settings file once for every key, which makes closing slow. A failure partway through can also leave the file half updated. Settings should be saved in a single write, so the file ends up either fully new or fully old.

Right now SaveSettings calls WriteString, WriteInteger and WriteBool for every setting: the font, colour, bookmark mark, proxy, window, Verdane flags and the eight fixed phrases. Each call reads the file, patches in one value and stores the whole file again. So closing pays a full store per key, and the comment probably means each store waits for a sync. If the first key throws EProfileError, the file keeps what it had. If a later key throws, the earlier keys are already written and the file is a mix of old and new values.

TProfile is getting a pending-update mode. BeginUpdate loads the bytes into memory, writes patch that buffer and reads see it, and EndUpdate stores everything in one replacement or throws. I wrap the body of SaveSettings in BeginUpdate and EndUpdate instead of building a second serializer for TSettings, because the key-by-key writers already keep the file's section order. If a write throws before EndUpdate, the pending buffer probably stays set on that TProfile, which needs a look. The header comment has to change to say the save is one replacement. THistoryMenu::SaveHistory needs the same wrapping. Tests should check that nothing reaches the file before EndUpdate, that a failed EndUpdate leaves the old file and the old values, and a benchmark should time the save at close.